The end-to-end tests only check that the program starts, keeps running and leaves its folder untouched. Nothing checks what the user sees at startup. When the program starts next to its sample data but without `read.txt`, it should show a warning that the file could not be loaded, with the full path. That warning must come before the main window is painted. After it is dismissed, the window should still come up with a filled table and the notes text. A regression in this order, or in the window content, would currently go unnoticed.

Right now the end-to-end test runs the copied executable, lets it run, stops it, and compares a folder snapshot taken before and after. That proves the program survives startup, but not what it shows. The startup path probably tries to load `read.txt`, fails, and pops a message box before the form appears. The point of the new test is that this box comes first, carries the right text, and that the table and notes are populated once it is gone. Under the offscreen platform a modal message box would block forever, so the test needs something inside the process that observes widgets and clicks OK.

I load an inspector through `QT_STYLE_OVERRIDE`, with `QT_PLUGIN_PATH` pointing at `TOLVAR_INSPECTOR_PATH`. A style plugin gets into the process without touching application code, whereas test hooks in the program itself would mean shipping test code. The inspector prints one line per event, and `TOLVAR_INSPECT_QUIT` tells it to quit when done, so the process ends on its own. The build still needs to produce that plugin and define `TOLVAR_INSPECTOR_PATH` and `TOLVAR_SAMPLES`, and the runner still needs to set `TOLVAR_TOOL_DIR`. That wiring needs a look.

The test should pin down several things. The process finishes within 20 seconds with exit code 0, and there are exactly four output lines, joined into the failure message if not. The first line is the exact German warning with the temporary folder's `read.txt` path. The second is a `PAINTED` line, so the window paints only after the message. Then comes a `TABLE` line that is not "TABLE 0 0", and finally "NOTES 12", which matches the length of "RichTextBox1".